The main window's controls and timers carry meaningless designer names: sEdit1, sCheckBox1, sCheckBox2, sGroupBox3, Timer6, sButtonDownloadClick, and so on. The window class itself is called TOrvandel. Anyone reading the code or the tests has to keep a mental table of which numbered control is the turbo box, which is the setups box, and which is the folder field. The fields should be renamed to say what each control does. This is a rename only: behaviour stays the same. The tests, including the settings tests, have to follow the new names so they still compile and read clearly.

Today the window exposes its controls under numbered names. The settings tests show what two of the checkboxes are. Settings load into sCheckBox1 as Turbo and into sCheckBox2 as ExtraOptions, and the chosen game folder shows in sEdit1. Only the saved keys and the captions ("Турбо", "Setups") reveal that. Other tests drive timers named Timer1, Timer5 and Timer6, call handlers like sButtonCheckClick and sButtonDownloadClick, and refer to the window type TOrvandel. Nothing is broken. The cost is readability: every assertion needs a lookup to learn what it checks.

The need is a naming pass across the window and everything that references it. For this settings test file, the mapping follows from what the code already ties together. sEdit1 becomes folderEdit, because its text must equal GameFolder. sCheckBox1 becomes turboCheck, because it round-trips the Turbo key and its right-button release saves. sCheckBox2 becomes setupsCheck, matching its caption and the ExtraOptions key. Elsewhere, probably: sGroupBox3 becomes actionsGroup, sGroupBox1 becomes statusGroup, sMemo1 becomes statusLogView, sButtonDownload becomes syncButton, and Timer6 becomes dispatchTimer. The window type becomes MainWindow. The indexed accessor sProgressBar(i) becomes ProgressBar(i).

I could name the second checkbox after its settings key, something like extraOptionsCheck, but I'm choosing setupsCheck. The user sees "Setups", and the key stays ExtraOptions in the file for compatibility. Changing the key would break existing Settings.ini files, so the stored names Turbo, ExtraOptions, GameFolder and WhiteList stay exactly as they are. The tests go on asserting those literal strings, and that is what guards compatibility. Local variables like row.extraOn in the tests can keep their names. They describe the setting, not the control.

The change is mechanical, and the risk is missing a reference. The rename has to land together in the window's header and source. It also has to reach any message handlers that compare HWNDs, such as the right-button handler on the turbo box that triggers SaveSettings. The behaviour, run, layout and settings test files all need the same update. The layout test also keeps string labels like "sGroupBox1" in its row table. Those labels only appear in failure messages, but they should follow the new names so a failure points at the right field. Comments that name old identifiers, such as the one about counting Timer6's ticks, need the same treatment. A leftover old name in a comment compiles fine and quietly misleads.

Edge cases are few because no logic moves. The one trap is swapping the two checkboxes by mistake. If turboCheck pointed at the Setups box, both the compile and many tests would still pass, except the ones that pin them apart. SaveWritesAllThreeKeysAndLeavesTheWhiteListAlone sets them to opposite states and checks Turbo and ExtraOptions separately. SwitchesReadAsIntegersWithTheDefaultOn does the same from the load side. Both would catch a swap.

No new tests are needed. The existing ones pin the behaviour, and they must pass unchanged apart from the identifiers. Loading sets folderEdit's text to GameFolder. First run checks both boxes and writes no file. Saving writes Turbo and ExtraOptions from the right box and leaves WhiteList alone. A refused write from the turbo box's handler still reaches the error dialog and leaves the box checked. I'll rebuild everything and run the whole suite, so any stale reference fails at compile time rather than hiding.